Exporting a demo to video goes wrong in several ways and says too little about it. A data folder or target whose path contains a colon, such as "file:v2" or "demo:v2", is taken by ffmpeg as a protocol, so the video can get the wrong sound or none. A sound shorter than the demo passes without a word and leaves the audio shorter than the picture. When the encoder fails or is killed, the user is not told why. A bad target is found out only late, or not at all.

Export should instead:
- treat such paths as plain paths;
- warn about a short sound, giving both lengths, and pad it with silence;
- name the encoder's exit status or signal and leave no partial video;
- refuse an impossible target by name before drawing a single frame and without creating anything.

The export fault tests already cover things like writing through a symlink. They do not yet cover how `--export` deals with odd paths, short sounds, a broken encoder or a target that cannot be written. The `EndedProcessId` helper in this file forks a child, waits for it and returns its pid, to get a process id that nothing holds. It is probably no longer needed by any test here, so I drop it rather than keep dead code.

The colon problem comes from ffmpeg reading a leading "name:" as a protocol. With a data folder called "file:v2/data", ffmpeg would open a different file, v2/data/song.mp3. With "demo:v2/data" it would find nothing. To test this, I run from inside `out` with relative paths, so the colon really is at the start of what gets passed on. I also rewrite the sequence so it names the MP3 relative to the data folder, the way the folder finds it. Then I check with ffprobe that the video has both a video and an audio stream. I give ffprobe the path with an explicit "file:" prefix so the checking tool does not fall into the same trap. Prefixing paths this way, or making them absolute, is probably also how the exporter should protect itself. The test only pins the behaviour, though, not the method.

For the short sound, I stretch the demo length in sceneseq.txt from 900 to 2500 while the sound stays at about one second. I expect a warning that names the MP3 path and says "the sound lasts 1.0 s, the demo 2.5 s". The audio stream's duration should then match the picture: near 2.6 s, within 0.1. I use a tolerance because encoders pad audio frames. Checking only that a warning exists would let a video with a gap at the end slip through.

For the encoder, I put a fake `ffmpeg` script first on PATH. It reads some input and then either exits with status 3 or kills itself with signal 9. The outputs must read "ffmpeg failed with exit status 3" and "ffmpeg was ended by signal 9 (Killed)" respectively. The reason has to appear before "failed to write <target>", so the cause comes ahead of the consequence. The exit status must be 1, and `out` must be empty afterwards. That last check matters because a half-written mp4 that looks valid is worse than no file at all. Reading 200000 bytes before failing makes sure frames are actually being piped, so this is a mid-stream failure and not a failure at startup.

Four target cases must be refused up front, each with status 1 and its own text:
- An existing folder given without a slash gets a hint to add the slash for PNG frames.
- A name with an unknown extension gets the list .mp4, .m4v, .mov, .mkv.
- A missing parent folder gets "<out>/missing: No such file or directory".
- The same holds for a frames target such as missing/deeper/. It names only the first missing level and does not create folders, matching what `--render` does.

To prove nothing was drawn, I check that the frame-rate line ("frames/s") never appears. At the end, `out` must contain only `frames`, and `frames` must still be empty.

Other parts of the exporter have to change for these tests to pass: path handling towards ffmpeg, audio padding and the length warning, reporting of the child's wait status, and target validation before rendering. Those need their own look, since these tests only state the wanted behaviour.